Picture controls in dialogs can only show a built-in image named in the template. Dialogs need pictures the program supplies at runtime, such as a theme preview. These should be scaled by whole steps to fit the control, stay sharp, optionally be centred, and carry a readable name for screen readers.

Today `createControl` treats `Icon` and `Picture` alike. Both go through `createImage`, which shows the template's named image and then sets only the enabled state. A Picture whose `image` is empty has nothing to show, and nothing else can draw into it. Its template text also goes unused. I split the case. When `image` is empty, I create a `PictureView` that paints whatever the program later gives it. It honours the `Centered` style, and I place it at the control's pixel rectangle. When an image is named, the path through `createImage` stays as it is. In both branches the template text becomes the accessible name if it is non-empty, and the enabled state comes from `Disabled`. Icons keep their old path.

The dialog also has to route `setPicture`, `picture`, and `setText` for pictures to this view. The tests should pin down several things. Scaling uses the largest whole step that fits and never goes below one. There is no smoothing. Centred placement is correct, and a negative offset is allowed when the picture is larger than the control. The Graphic role and the name must come through, including after `setText` renames it. An empty surface clears the picture.